Importing a large student sheet is slower than it needs to be, because building the texts to store for each row runs on the same thread that unpacks and parses the workbook. I want that work to run beside both the reading and the storing. The import must still give the same results, in particular for repeated student numbers where the database refuses some of the rows.

Today, in replaceRows, the reader thread gets each row's cells from workbook.readRows and calls makeRow on them straight away. It fills a RowBatch, pushes it through a RowQueue, and the storing side inserts it. My plan is to turn RowQueue into a BatchQueue template. The reader then only copies raw cells into a flat vector with a fixed cellsPerRow per row and pushes that. A new maker thread takes the cells, builds RowBatches and passes them on. A failure has to travel through both queues by way of finish(). A stop has to reach both as well, so that no thread is left waiting in push().

The risky part is repeated numbers. If the maker marks a number as taken while it builds the texts, a row the database then refuses would still claim that number, and a later valid row with the same number would be lost. A number only counts once its row is actually stored, so that check probably belongs on the storing side. The test should cover three cases. For number 11, the first row is refused, the second is stored and the third is a repeat. Number 22 is refused both times and stores nothing. Number 33 keeps its first row. The import should return a count of 2.